When the chart is scrolled or zoomed, axis labels get sliced where the window ends and the scroll bars begin. Part of a number sits visible and the rest disappears under the scroll bar or past the window edge. This affects the x values on the top or bottom axis, the y values down the left, and the unit captions. A half-drawn number is easy to misread. Each label should either show whole or not show at all, at every zoom level and scroll position. Labels that come fully into view after a scroll or resize should then appear.

The chart draws into a back buffer, m_hMemDC, that holds the whole content. The window only shows a client-sized piece of it, starting at the scroll offsets. DrawTopAxis, DrawBottomAxis, DrawLeftAxis and DrawUnitLabel place each label by content geometry alone. The only visibility logic is in the top axis, which pushes a label left by its overflow past strip.right. Nothing considers m_paintOffsetX and m_paintOffsetY or the client size. So once the view is scrolled, or zoomed so the content is larger than the window, a label can sit across the visible edge and be cut off there.

Clipping the drawing to the visible region does not help, because that is exactly the cut label. Shifting labels inward, the way the top axis already handles strip.right, would move numbers away from the grid lines they belong to. What I want is a single predicate, Shown, that takes a label's ink rectangle in content coordinates. It checks whether that rectangle lies inside the window, which spans from -m_paintOffsetX and -m_paintOffsetY for the client's width and height. Each axis draws a label only if the whole rectangle is inside, with the comparisons inclusive at both ends.

The ink rectangle has to be the text's real extent, not the layout rectangle. The layout rectangles are wider than the glyphs, so using them would drop labels that are actually visible. The numeric labels on the bottom and left axes need the length returned by FormatAxisNumber and a GetTextExtentPoint32W call. On the bottom axis the ink runs from `left` for size.cx. On the left axis the text is right-aligned, so the ink ends at r.right and starts size.cx before it. The top axis already measures its text and computes the shifted left edge, which I'll name inkLeft. That label gets skipped when it overlaps the previous one or is not shown. previousEnd should advance only for labels actually drawn, so a hidden label does not crowd out the next one. For the unit captions, m_yUnit's rectangle is already sized with m_yUnitWidth, and m_xUnit's ink is r.left plus m_xUnitWidth.

This makes what is drawn depend on the scroll position, so the axes must be drawn again whenever that position changes. If they are not, labels hidden at one offset stay missing after scrolling and labels drawn earlier stay in place. I'll add RedrawAxes, which fills the four strips with m_backColor and then calls the four axis routines. Clearing first matters, since otherwise stale labels would remain in the buffer. Redraw will use it after DrawPlot. ScrollBy and the drag-scroll path in OnMouseMove will call it before Refresh. OnSize will call it after the offsets are clamped, since a resize changes the client extent. It returns early without a memory DC, as Redraw does.

Edge cases: at the content's start the offsets are zero and the window edge is the client edge. At the largest zooms even the last top label, such as "140", may now be skipped rather than drawn past the scroll bar. A vertical scroll can hide the top strip's labels entirely, which is correct. The unit label positions change depending on m_yDownwardShifted, and both branches go through Shown.

The snapshot test should stop checking a rightmost-label width in the buffer. It should instead check the composed window at zoom levels 1 through 8. At each zoom it should look at the content's start, one line scrolled right, and one line scrolled down. In each case labels should still show on the top and left axes, and no dark pixel should sit on the visible window's edges within those axis areas.